Decoding the text of each table row takes too long. The usual case is a Unicode text that needs no mending, and today it is converted from UTF-16LE, then escaped, then checked, with fresh allocations at each step. On large tables this adds up. The same text should come out of one pass over the row, with the rare rows that need mending still handled as before.

Today RowText picks the Unicode text, runs Utf16LEToUtf8 on it, then escapes the markup, normalizes it, and calls MakeWellFormedXMLText if an ill-formed byte turns up. For the plain form it also calls PlainFromXMLText. For a normal Unicode row that is three passes and several strings. I plan to add a header function, AppendUtf16LEText, that decodes, escapes when asked, and reports signs of trouble in one loop. The signs are C0 controls other than TAB, LF and CR, UTF-8 lead bytes 0xED or 0xEF, and the E2 90 Control Picture lead. MakeWellFormedXMLText and PlainFromXMLText change nothing else, so a row with none of the relevant signs can skip both. I keep the old code as RowTextInSteps and fall back to it whenever any relevant sign is set.

The output has to match Utf16LEToUtf8 byte for byte. That covers lone surrogates, which are kept as three bytes, and a trailing odd byte, which becomes U+FFFD. The escaping has to use EscapeMarkup's entities, such as &#039; for the quote. Tests should compare the fast path with RowTextInSteps on markup, surrogate pairs, lone surrogates, odd lengths, controls and Control Pictures, in both forms.